The benchmarks time how long a full window of text takes to draw on the headless software renderer, but there is nothing to compare that number against. We cannot tell whether a text window is slow in itself or only as slow as covering the screen once by the ordinary two-pass sprite rule. I want a companion benchmark that draws one full-screen quad the sprite way, with the same window, projection and textures. Its time then serves as a yardstick when the text drawing is reworked.

BM_DrawFullTextWindow does several setup steps inline. It configures the headless backend, registers the window class with ignoreMessages, opens the window and context, and sets a 45° perspective with aspect 640/480 and near/far planes of 0.1 and 1000 in GL_PROJECTION before returning to GL_MODELVIEW. It then uploads a white colour texture and a black mask texture of 256×256 and times the text draw over 30 iterations. A second benchmark needs exactly the same window. Copying that block would let the two drift apart, and then the comparison would stop being fair. So I am moving the window setup into a helper called openWindow, and both benchmarks will call it. Each benchmark still tears down its own context with destroyGlContext.

The new benchmark is BM_DrawFullScreenSprite. It uploads the same white and black textures into a TexturePair and enables GL_BLEND. On each iteration it clears the colour buffer, calls drawSprite with a texturedQuad that spans the whole view at depth -25, and then calls glFinish. I call glFinish so the software renderer has really done the rasterising before the timer reads. The quad spans x from -14 to 14 and y from -10.5 to 10.5, using texture coordinates 0 to 1. That is my estimate of a rectangle filling the 640×480 view at that depth under the 45° projection. Text is drawn at the same depth, so the two are filling comparable areas.

I am using the sprite path instead of the old glyph code because that code is leaving the text module. The text module keeps only layout, and drawing presumably goes through the shared sprite drawing. The benchmark keeps milliseconds as its unit and 30 iterations, matching the text benchmark so the two results read side by side.